The server tests spread the checks on entity-name lookup over two places. The ordinary entity test covers known and unknown names. A separate hostile-input test covers names of any length, a name with an embedded NUL, an empty name and a high byte, and it partly repeats the ordinary cases. The one test that runs in a temporary working directory also goes through a small helper that has only that one user. I want each behaviour checked once, in the place a reader would look for it, and the same coverage kept.

Today `TEST_F(Server, Entities)` walks a table of names and expected codes through `GetANSICode`. The table includes the empty name, which maps to a space. The hostile-input file has its own `EntityNamesOfAnySize` test. It checks a 1 << 20 character name of 'a's, the string "amp\0x" (which should give '&' because lookup stops at the NUL), the empty name again, and "\xB0". The empty-name check is redundant, and the rest belongs with the entity table. I'll add "\xB0" to the table as one more unknown name mapping to ' '. I'll put the huge-name and embedded-NUL checks after the loop, with a short comment saying a name of any size is looked up only as far as a NUL. I'll drop the hostile test and trim that file's header comment so it no longer claims to cover entity names. The hostile test created a server before calling `GetANSICode`. The `Server` fixture probably does not, so I need to confirm the lookup works without one, as the existing table already implies.

`InDirectory` saves the working directory, changes into the given one, runs the body and changes back. Its only caller is `VisitedLinkFileWrittenOnlyWithDataPath`. Because the ASSERTs sit inside a helper, a failed `getcwd` or `chdir` only returns from the helper, and the test carries on. I'll inline the save and change directly into the test, so those ASSERTs end the test itself, and delete the helper. The body uses only EXPECTs, so a failed expectation still lets the final `chdir(old)` run and restore the directory. A scoped guard object would also restore the directory, but for a single caller plain inline code is easier to read.

Other test files are being tidied the same way. Duplicate checks are going away, `TempDir` and shared file helpers replace local ones, and a scoped environment guard replaces hand-rolled saving of TMPDIR. I keep that direction here and add no new helpers.

The tests must still pin down several things: the unknown names "AMP", "", "#38", "apos" and "\xB0" all give a space; a one-megabyte name gives a space without trouble; the text after an embedded NUL is ignored; and with no data path, destroying the server writes no OpenLink.dat in the current directory, while an explicit `WriteOpenLink` writes an empty file there.